The Windows single-instance check reports failures in fixed English, so users running a translated build see these errors untranslated. Both messages, one for when the instance event cannot be created and one for when waiting on it fails, should go through the translation system. They should match the other error texts being made translatable across the program.

Right now the Windows InstanceGuard::tryAcquire builds its two failure texts with QStringLiteral and fills in GetLastError(). Lupdate never picks those up and nothing translates them at run time. InstanceGuard is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "InstanceGuard" context, which means including QCoreApplication. The POSIX flock-based InstanceGuard is getting the same treatment under the same context, so translators see one group of instance-guard messages for both platforms.

The %1 placeholder stays, and .arg(GetLastError()) still runs after translation. In the wait-failure branch the error text is composed before CloseHandle, as it is now, so GetLastError still reflects the failed wait and not the close. The success path and the HeldElsewhere path don't change. A test is hard to write for this, since it would have to force CreateEventW or WaitForSingleObject to fail. The thing worth checking is that lupdate extracts both strings under the InstanceGuard context.